Grid cells are read-only today, so a user cannot type a value (for example a category's sort number) straight into a row. Some columns need to accept typed input that is checked against the column's kind. Memo columns must stay uneditable.

Today a GridColumn describes a field's caption, kind, width, footer, sortability and pick list, but nothing says whether the user may type into it. The model's flags() never sets Qt::ItemIsEditable, and the pickList comment already talks about a grid that lets the user edit a column. So the column needs its own opt-in. I mirror sortable and canSort(). A plain editable flag sits next to it, and canEdit() refuses memo columns the way canSort() does, so a memo stays read-only even when someone marks it editable. I add a chainable editableInGrid() setter so a window can switch it on inside its column-list expression, as the category settings window will for 排序编号. The default stays false, so existing grids do not change.

The model then has to grant ItemIsEditable only where canEdit() holds and the field exists. It checks typed text in setData, holds the value as a pending edit per row and reports the edited row. A test should pin down that a memo column marked editable still gets no editable flag.